Some lines in the Windows process reader, namely the OpenProcess call and the ReadProcessMemory call, run past the column limit the rest of the project now keeps. The Linux reader and the Qt-side sources are being brought to the same width and brace style. This file should match so the codebase reads uniformly and the formatter reports no differences.

In Process::open, the OpenProcess call with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ sits on one long line. In Process::read, the ReadProcessMemory call carries the handle and the reinterpret_cast of the address on its first line. Both go past the narrower width the other sources are now wrapped to. Nothing is wrong with what the code does. This is purely layout. So I break the OpenProcess initializer onto its own continuation line, and I give the address cast its own line, aligned under the opening parenthesis.

I leave the tokens and their order exactly as they are. The access flags, the FALSE inherit argument, the casts and the `&& got == size` check all stay unchanged, and so does the behaviour. The other platform's reader and the Qt files get the same pass, so the width and brace style stay consistent. No test is needed beyond the build still compiling and the existing process-reading tests still passing. Running the formatter over this file should then produce no changes.